Exporting the page layout to PDF writes straight onto the target path. If the export fails partway, or the exporter reports success for a write that actually failed, the user can be left with a truncated or damaged PDF in place of the file they had before. The target should change only when a complete, readable PDF has been written. Any failure should leave the old file untouched, with an error that names the path and gives the reason.

Right now exportPageLayoutPdf builds a QgsLayoutExporter on the project's print layout. It sets text to always render as text and turns off rasterizing the whole image, then calls exportToPdf directly on the target path. It throws kWriteFailed with the path and exporter.errorFile() only when the return value is not Success. That has two problems. Writing in place means a failed export can clobber an existing file. And the exporter does not notice every failed write, so a Success return is no proof that the bytes on disk form a whole PDF.

Other writers in the project, the page grid writer and the export file, are moving to support::ReplacementFile. It writes under a temporary name beside the target and renames over it only on commit, and it probably also refuses targets whose mode bits forbid writing. I'll use it here too rather than repeat the QTemporaryFile/fsync/rename steps the grid writer used to carry. I set the naming suffix to ".pdf" in case the exporter cares about the extension, and I close the descriptor because the exporter opens the file itself. Then I export to temporaryFilePath(). After a Success return, I check the written file with support::pdfDamage and commit only if it reports nothing.

ReplacementFile can throw its own Failures, for a missing folder or a read-only target. So I wrap the whole body and rethrow every Failure with its original number and one message: "Cannot export the page layout to <path>: <reason>.", first chopping a trailing full stop from the reason so the sentence doesn't end in two. Tests should cover three things. A failed or damaged export must leave a pre-existing target byte-for-byte unchanged and no temporary file behind. The error text must carry the path and reason. And a good export must replace the target.